An update download is currently trusted as soon as the transfer reports no error. A transfer that ends early, or that brings a file different from the one the information file describes, can still replace the package on disk. Every download should be compared with the size the server reported and, when one is known, with the SHA-256 digest. A short or wrong file must leave the old file untouched with no leftovers. Callers also need to know when neither check could be made, and error messages should name the server.

Today `download` opens `localPath + ".part"`, lets libcurl fill it, and renames it over `localPath` with `replaceFileAtomic` whenever the result is ok. Nothing compares the byte count with what the server said, and the digest carried in the information file is only printed, never checked against the file. A fixed ".part" name also sits in a predictable spot that another run could be using. So I'm changing the temporary to one made by `makeTemporaryBeside`, which still needs a look to confirm it exists and creates a unique file in the same folder. I'm also removing the temporary when `fopen` fails.

For the size, the caller usually knows it from `remoteSize` before the transfer starts. I'm passing it in through a small `DownloadCheck` that also carries the lower-case hex SHA-256, instead of adding two loose parameters. When the caller gives no size, I fall back to `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. `CURLE_PARTIAL_FILE` maps to a new `Incomplete` status in `finish`, and a mismatch against a known size maps there too, with a detail of the form "N of M bytes arrived". The digest is only computed when the result is still ok, and a mismatch gives `DigestDiffers`. Any failure removes the temporary before it takes the name. A server that reports no size, combined with no digest, leaves the file unverified. I'm not treating that as a failure; instead `sizeChecked`, `digestChecked` and `unchecked()` let the caller warn about it. The command-line tool needs `account()` so it can name the server when the connection fails.

Tests should cover these cases: a download whose given size differs ends as `Incomplete` and leaves `localPath` unchanged. A wrong digest ends as `DigestDiffers` and leaves no temporary file behind. A correct size and digest set both flags. A download with no size and no digest reports `unchecked()`.